The HTTP response code is being gathered under its own http folder, and its unit test still reaches into the reason-phrase table directly. What matters to clients is the status line the bridge actually sends. The test should check that line for the statuses the routes use. It should also confirm that a code the editor picks which has no known phrase still goes out with its own number and "OK", without tying the test to a helper that may stop being public.

Right now the test includes the flat response header and calls reason_phrase for a long table of codes. Some of those codes are ones nothing answers with, such as 0, 202 and 302. The test pins the phrase lookup in isolation, but a client only ever sees the head that typed_response builds. If the lookup moves out of the public header, that test breaks for no behavioural reason. So I check the head instead. For each code I build typed_response(code, "text/plain", "") and assert that its head starts with "HTTP/1.1 <code> <phrase>\r\n". A prefix check covers the protocol version, the numeric code, the phrase and the line ending, and it does not care about the headers that follow. I rename the test to StatusLines and add a comment saying that unknown codes keep their number and read "OK".

For the cases, I keep the statuses the routes probably use: 201, 400, 401, 404, 409, 500 and 503. I also keep two unknown ones, 418 and 502, to pin the fallback. That fallback is the edge that matters: an unknown code has to keep its number and must not be rewritten to 200. The include moves to the new location under http, and the header has to move with it. The ShapesAreExact test above still reads typed_response bodies and only needs the new include path. Any other includers of the old path probably need updating, which I still have to check.